Running the program without opening the keyer status window should leave the user's KeyerStatus settings in the ini file untouched. The auto-repeat pause, CW speed and auto-repeat flag must come back exactly as stored, and must not be lost or reset.

At exit the program writes its options back to Tropolog.ini. The keyer status settings live in their own KeyerStatus section. I suspect a session that never creates the keyer status window still touches that section, writing defaults or dropping keys, but I still need to confirm the exact path. The fix I want keeps ownership with the window: when it does not exist, nothing writes KeyerStatus. Writing fallback values from the main form is the other route, and it would keep overwriting whatever the user had stored. The clock window gets a related adjustment, reloading its settings whenever a contest is opened in OpenContest, if it exists.

The test seeds AutoRepeatPause=2500, CWSpeed=31 and AutoRepeat=1, then runs Start and Stop. It reads the section with ReadSectionValues and compares the full list, so changed values, added keys, missing keys and reordering all fail it. It also checks that General/FontForInputs was saved as R93O. That shows the exit save really ran, so the test cannot pass just because nothing was written.